The repair ear now detects clicks, clipping and plosive pops, and the JSON report carries them. The one-line defect text built from a detection, though, prints only the bare kind for these three. It should give their key figures, as it already does for noise, band limit and polarity.

Right now defectText takes a detection's JSON and appends kind-specific figures. That covers the SNR, the cutoff in Hz above which nothing is heard, and the polarity correlation. Any other kind falls through and prints just the name. The JSON side now writes "count", "perMinute" and "timesSec" for clicks, "clippedSamples", "runs" and "ceiling" for clipping, and "count" plus "timesSec" for plosives. So the text needs branches that read those keys with matching types. The click count is an int and perMinute a double. clippedSamples is an int64, so it is read as long long and can't overflow an int. runs is an int and ceiling a double.

Precision follows the prose report: one decimal for the per-minute rate and three for the ceiling. Setting it per branch matters because setprecision sticks on the stream. I leave the times out of this one-line form because the prose report already lists the first five of them. A test should feed each kind's JSON and check the exact string, including a clipping count above the 32-bit range.